Message boxes shown through the Qt prompt path never show an icon. On Windows a caller can ask for an error, question, warning or information symbol next to the text. Callers should be able to request one and see it, so alerts read as they do on Windows.

Today MessageBoxPrompts::ask builds a QMessageBox from the Prompt. It sets the window title, falling back to the application name when the caption is empty, and sets the text after displayedText fixes the CR line breaks. It then maps the requested Buttons to standard buttons, but it never calls setIcon. The Prompt struct has no field for a symbol either, so the platform::MessageBox wrapper cannot pass one through. To fix this I add an Icon enum with None, Critical, Question, Exclamation and Information. Prompt gets an icon field that defaults to None, and MessageBox gets a trailing defaulted argument, so existing callers still compile and still get no icon.

In the Qt sink I map the enum in a small switch, next to choicesOf. Exclamation becomes QMessageBox::Warning, because Qt has no exclamation name. None, and anything left unhandled, falls to NoIcon. The stderr sink probably ignores the icon, which is fine. A test should check that each enum value maps to its matching Qt icon, and that a default Prompt gives NoIcon.